The tumblestack window header pulls the whole fallboard namespace into qv::tumblestack. As a result, board names like FallBoard and VisibleRows look as if they belong to tumblestack. Each name should be reached from the module that really owns it, so it is clear where shared board code lives.

Right now the tumblestack header has a blanket `using namespace qv::fallboard` inside qv::tumblestack. Because of it, this test file can write qv::tumblestack::FallBoard, qv::tumblestack::VisibleRows, CellTextInsetX and CellTextInsetY, even though all of them are defined in fallboard. I'm replacing the blanket directive with narrow using-declarations. The header keeps only what TChildFrm's declaration needs: BoardHost, ColCount, FallBoard and RowCount. The window's source file declares its own list, which holds VisibleRows, cellName, Picture, the interval constants and the rest. It also calls styleFrameButtons and addFallIntervalOption with the fallboard qualifier.

I keep qualified declarations instead of the directive. That way the header no longer brings every fallboard name into anyone who includes it. With that change, the test has to say qv::fallboard:: for VisibleRows and the inset constants. TChildFrm is a tumblestack name, so it stays qualified that way. Nothing the test checks changes. The long-meaning layout test should behave the same, and it only needs to keep compiling against the real owners of these names.